The biorhythm library can read one person's cycles, but it cannot say which cycles cross the middle line on a given day, or how well two people's cycles line up. Both questions are wanted. The answers must be exact and reproducible.

Today readPerson gives one person's reading for a reference date, and there is nothing about crossing days or pairs of births. A curve meets the middle line at every half period, so for an odd period the crossings fall at half days. Testing the sine value near zero with floating point would be fragile. I call day u, which covers [u, u + 1), critical when some whole k gives 2u ≤ kP < 2u + 2. That check is pure integer work: take k as the ceiling of 2u/P and compare. A crossing at u + 0.5 then belongs to day u. Negative ages return false.

For the match I use 100(1 + cos(2πd/P))/2, rounded. I reduce |d| mod P before taking the angle, so births a century apart lose no precision. The sign of d has no effect. The average reuses averageIndex, so it rounds halves to even like the other readouts. Tests should check the critical ages up to two periods for each cycle, including birth itself. They should also check known percents at offsets 0, 7, 14, 100 and 23·28·33 days, in both directions.